The signal table in the terminal code carries two handler slots per row, a one-argument one and a siginfo one, and exactly one of them must be null. That is easy to get wrong and forces the install code to branch on which slot is filled. The default action used to hand a signal back is also a mutable global that install builds by feeding a fake row with SIG_DFL through the normal action builder. I want every taken signal to use one handler form, and the default action to be a plain, fixed SIG_DFL. Behaviour must not change.

Today each `Row` in `kTable` has a `plain` pointer and a `with_info` pointer. SIGTERM, SIGHUP, SIGQUIT and SIGTSTP fill `plain` with `on_fatal` or `on_stop`. SIGCONT and SIGWINCH fill `with_info` with `on_continue` or `on_window_change`. `action_for` checks `with_info`. If it is set, it uses `sa_sigaction` and adds `SA_SIGINFO`. Otherwise it sets `sa_handler`. Every row has one slot that must be null, and nothing enforces which one. The table is also hard to scan.

The cleanest fix is to give every handler the three-argument signature and keep a single function pointer per row. `on_fatal` and `on_stop` do not use the siginfo or the context, so they take them unnamed. Setting `SA_SIGINFO` on those signals costs nothing. `action_for` then always sets `SA_RESTART | SA_SIGINFO` and `sa_sigaction`, with no branch. The SIGTSTP special case stays: SIGCONT is removed from its mask so `on_continue` can run while `on_stop` waits in `raise`. I could go the other way and make everything one-argument, but the continue and window handlers take the siginfo form, so unifying on that one is the smaller step. I also want the rows aligned into columns, and I'll fence the table with clang-format off so the formatter doesn't undo that.

The other part is `g_default_action`. Install currently fills it with `action_for(Row{0, Takes::FromDefault, SIG_DFL, nullptr})`. That only works because of the plain slot, so it has to go once the slot goes. It also gives the reset action the handled-signal mask and `SA_RESTART`, and neither means anything when the disposition is SIG_DFL. No handler runs, so no mask is applied and no call is restarted on our behalf. A value-initialized `struct sigaction` has a null handler, an empty mask and no flags. On the platforms we build for SIG_DFL is the null handler, so a zeroed struct is exactly the default disposition. That lets the global become const and be set up at static initialization. I'll say so in a comment because it is not obvious. Making it const also keeps the handlers from ever reading a half-written value.

Edge cases. In `on_fatal` and `on_stop`, the `sigaction` call that resets to default now passes a struct without `SA_SIGINFO`. That is right, since we are installing SIG_DFL and not a siginfo handler. `on_stop` still saves errno around its work, and that should keep happening. Whether `sa_handler` and `sa_sigaction` share storage does not matter here, because the zeroed struct is null through either name.

Alongside this, the device code builds raw mode with a hand-written copy of what `cfmakeraw` does. I'll replace that with a call to `::cfmakeraw` on a copy of the current attributes, which removes another piece of duplicated system knowledge. Anything else that built rows with the two-slot shape, or read `plain` or `with_info`, still needs a look, probably just the table and `action_for`.

A test should pin down a few things. Each taken signal is installed with `SA_SIGINFO` and `SA_RESTART` and the expected handler. The SIGTSTP mask leaves out SIGCONT while the others keep the full handled set. When a fatal signal or a stop is handed back, the action installed for it is SIG_DFL with an empty mask. Where the harness allows it, an end-to-end check that SIGTERM still ends the process after the terminal is restored, and that SIGTSTP followed by SIGCONT takes the terminal again, would confirm that behaviour has not moved.